The skinned controls, such as the command button and the captioned box, each carry their own copy of the same key-press and key-release handling. The copies can drift apart. One shared definition of how a focused control raises KeyDown, KeyPress and KeyUp is wanted, and the behaviour seen from outside should stay exactly as it is today.

Right now XpCmdButton::keyPressEvent accepts the event and computes the shift mask and the ASCII code up front. It then takes a QPointer to itself and emits KeyDown with the virtual key code. If the control still exists, it emits KeyPress when the ASCII code is nonzero. keyReleaseEvent accepts the event, ignores auto-repeat releases and emits KeyUp. CaptionedBox repeats this text word for word apart from its own class name, and other controls probably do too. The guard against a KeyDown handler destroying the control is the subtle part, and I don't want it duplicated where one copy could lose it.

The signals live on each control class, so a plain function taking a QWidget can't emit them. A template on the control type can, so I'm putting RaiseKeyDown and RaiseKeyUp in ControlKit.h next to the other shared helpers. That header then needs QKeyEvent, QPointer and KeyCodes.h, and the control sources can drop their QKeyEvent and KeyCodes.h includes. Each control's handler becomes a single call.

Tests should pin down three things. KeyPress is skipped for keys that type nothing. KeyPress is skipped when a KeyDown handler deletes the control. KeyUp never fires for auto-repeat releases.